Looking up a word prints dictionary text straight to the terminal. A dictionary can be any file, so its entries may hold escape sequences or other control characters that rewrite the screen. Plain and list output should never pass these through: line breaks should come out as plain newlines, and in a list each entry should stay on one line. JSON output is different. Today it alters the description and URL, so it no longer matches the dictionary. It should carry every text exactly as stored, since JSON escaping already makes it harmless.

Right now the JSON builder treats its fields unevenly. `TextOrNull` (used for the URL) and the `description` field in `EntryJson` both go through `PrintableText`. `abbr` and `letter` go in as stored. Filtering for the terminal has no place in JSON. A control character below U+0020 there is written as an escape, never as a raw byte, and a consumer that parses the document should get the dictionary's text back unchanged. So I drop `PrintableText` from both JSON spots and pass the strings through. I add a comment on `TextOrNull` saying why.

The plain and list printers are where filtering matters. I want a test that fixes their exact output for a hostile entry. The abbreviation gets an OSC title sequence ending in BEL. The letter gets a tab and a C1 CSI (U+009B). The description gets CRLF, a lone CR, an ESC-led clear-screen sequence and DEL. A related link's text starts with ESC. Expected plain output: ESC, BEL, U+009B and DEL disappear, leaving the visible rest such as "]0;owned" and "[2J". CRLF and a lone CR each become one newline. The tab inside the letter survives. The related line reads "関連語: [31mred". In `--list` the letter's tab must become a space, so the tab between columns is the only one and the entry stays on a single line. I still need to check whether the current printers already do all of this, or whether the test exposes gaps there too.

For JSON the test checks two things: the raw output contains no 0x1b byte, and the parsed description equals the original string exactly. That pins both halves of the behaviour: nothing dangerous leaks out, and nothing gets rewritten.